Two of our GUI test suites each carry their own private copy of the same trick for typing text into a field or editable list: focus it, select all, delete, then deliver the new text as one input-method commit. That is how emoji, other scripts and long pasted text really arrive. The copies have already drifted: one skips the commit for empty text, the other checks that the widget exists first. I want one shared way for every test to enter text like this, next to the existing keystroke typing helper, so the suites stay consistent and new tests can reuse it.

Today the randomized test class has a private static `typeInto(QWidget*, const QString&)`. If the widget is a `QComboBox` it switches to the combo's `lineEdit()`, gives it focus and sends Ctrl+A then Delete. If the text is empty it stops there; otherwise it sends a `QInputMethodEvent` carrying the text as its commit string. Nine actions call it: the time combos `Combo2`… and note fields `Text2`… on the first form, the interval combos from `Combo12` on, `Combo1`, `Text12`, `Text14`, and on the second form its depth combos, `Text2` (AMDT) and `Text3` (RNT). The bad-input test has `typeText(QWidget&, const QString&, const QString&)`, which looks up the widget by name, checks it with `QVERIFY2`, and then does the same steps without the empty-text guard.

The trouble is duplication, not wrong behaviour. Both helpers stand for "text as an input method delivers it", and any fix to one, such as the empty-string case, has to be remembered in the other. The shared test header already has `type()`, which sends characters one key event at a time. An input-method version fits next to it, so I'll add a free inline `commit(QWidget*, const QString&)` there. The header then needs `QInputMethodEvent` included.

I take the randomized test's version as the body because it handles empty text, which random text can produce. A select-all and delete already leaves the field empty, and sending an empty commit event probably adds nothing. I pass a widget pointer rather than a window and a name. The randomized test already resolves widgets with `find(form1(), …)` and `find(form2(), …)`, and the bad-input test can do the same with `find(form1, name)`. That keeps the helper free of lookup policy and usable on any widget a test already holds.

In the randomized class I drop `typeInto` and switch each call site to `commit` with the same arguments. The model updates after each action stay as they are. In the bad-input file I remove `typeText` and call `commit(find(form, name), text)` in both places. That loses the `QVERIFY2` on the looked-up widget, so a name that does not resolve would now fail differently. The names there probably come from a fixed control list, but that still needs a look. If it matters, the check can stay at the call site rather than in the helper. I also need to check whether that file still needs its `QInputMethodEvent` include once the local helper is gone.

The combo case has an edge. `qobject_cast<QComboBox*>` also matches the project's `PickList` if it derives from `QComboBox`, which the randomized test's `pickAt` suggests. `lineEdit()` is only non-null for editable combos. Every combo these tests type into is meant to be editable, so the behaviour stays the same as in both old helpers.

No new test is needed since this is a move. The existing suites should pass unchanged, including the bad-input check that a typed combo holds exactly the committed text and the check on the second form that typing into `Combo3` does not count as a pick. The randomized run should keep its model and the forms in agreement after typed actions, including ones with empty text.